After a preposition, the translator adds an article before a compound noun whose first part is a capitalised name joined by a hyphen. "op Windows-machines", "in Java-modus" and "door Debian-ontwikkelaars" come out with an article they should not have. Such a compound names the kind of the name, and like a bare name it should stay without an article.

ArticleAfterPrepositionRule already leaves out the article when the word after the preposition is a name (its reading has Source 0), when the word after that is a capitalised name, or when a number follows, as in "pagina 4". A hyphenated compound like "Windows-machines" does not hit any of these. Its reading comes from the noun part, so Source is not 0, and the rule goes on to add an article. The sign that fits is in the word itself. Its decoration is not zero modulo 3, so it was typed with a capital, and its text has a hyphen after the first letter. I check that Pos("-") is greater than 1 so that a leading hyphen does not count. I also check that the first character is an ASCII capital.

I put this test next to the other "is it a name" exits, before the number check. A test should show that "op Windows-machines" stays bare. It should also show that a lower-case compound such as "op web-pagina's", and a capitalised word with no hyphen, still go through the rest of the rule unchanged.